When recording fails, whether from a device error, a failed write or a bad call, the error box comes up while the output WAV or MP3 files are still unsized or unflushed. If the app is killed or crashes while the message is shown, the recording is unusable. Any failure should leave the files valid before the user is told. Stop should also keep every sound up to the moment it is pressed. Playback should not replay stale buffer contents at the end of a file.

Today errors go straight to platform::ShowMessage, which is modal. While it is up, the RIFF headers still carry sizes from the last update and the MP3 streams hold unflushed data. A failed write sets m_bWriteFailed and is reported at once from inside the capture path. I want every message to go through one member that first settles each open output: update the RIFF sizes, clearing m_nUnsizedBytes when that succeeds, and fflush the MP3 stream. I will call this from ReportError, StartRecord, OpenRecordFile, Create and Play. A write failure should be reported only once the files are finished. So a second flag, m_bWriteFailureToReport, holds the pending report, and StartRecord resets it together with m_bWriteFailed. When ConsumeInput fails, whether recording or stopping, capture ends at once rather than waiting.

Stop currently calls Reset, which cuts off what the device hasn't delivered yet. I am switching to Finish, keeping the one-second timer as a bound. While stopping, a buffer that comes back full is handed back to the device for the rest; a partial one means it is the last. CloseRecord's own reset also returns buffers. An m_bClosing flag makes those be written and counted down without requeueing, and makes MM_WIM_ERROR ignored during closing. The destructor can then simply CloseRecord. For playback, I will silence the tail of short reads, using 0x80 for 8-bit audio. Tests should check that the files are valid while a failure is shown, that there is one write-failure message, that audio after Stop is kept, and that a short final buffer is padded.